Right now nothing checks at compile time whether `DataLock` is held when shared driver state is touched, including in this file's initialisation and station reset. Every access to data guarded by `DataLock` should go through a lock the thread-safety analysis can see, so that unguarded access is reported when the code is built.

Today `ResetStations` takes `DataLock` with a plain `std::lock_guard<std::mutex>`. The static analysis cannot see that kind of lock, so it cannot link the lock to the fields it guards. `InitZavro` writes `SampleStation`, `SampleTransferStation`, `SampleBlock` and the fields after them without taking any lock. That is fine at run time, because no other thread exists yet. But once those fields carry a guarded-by annotation, the analysis flags those writes.

I am switching this file to the annotated `MutexLock` wrapper to match the other files. In `InitZavro` I take the lock right after the sample table is cleared, with a comment saying it is only there to satisfy the rule. I prefer that over turning the analysis off for the whole function, because it keeps every later guarded write checked. Taking the mutex once during init costs nothing.

The `MessageWalk` and `SelectedRow` annotations elsewhere rely on the same convention. The real test is the build: with thread-safety warnings turned on, it should compile clean. Dropping one of these locks should then produce a warning.